The kvtfix tests build station bearing messages by hand. Each test file has its own copy of the code that points a site at the emitter near 52.52, 13.405, numbers the bearing and formats it, and the console tests keep yet another variant. When the message format or the test geometry changes, every copy has to be found and edited. I want one shared way for tests to get a numbered station bearing message, so that all tests publish the same thing. The command-line refusal checks should remain covered, but they should not live inside the broker-backed live tests.

In PublishTwoWindows, each site in NORTH, SOUTH and WEST gets a Bearing from FusionTest::Towards toward (52.52, 13.405) with error 0.0 at start + 1000·t. The code sets nSeq to t + 1, formats the bearing with BearingJson::Format and sends it to kvt/stations/<name>/bearings. The kvtfix time tests define the same thing locally as Numbered and Message. The console tests have BearingTowards, which builds a kvt::BearingRecord by hand with sigma 1.0 and a frequency. So there are three copies, and they have already started to differ.

My plan is to rely on a single helper in the fusion test helpers. It takes a site, a sequence number and a time, defaults to the 52.52, 13.405 target, and accepts explicit coordinates where a test needs a different target, as the console tests do with 54.4, 10.9. With that helper, the inner loop here becomes one send per site, so the braces, the local Bearing, and the uses of BearingJson and Towards all go. I prefer this to keeping each file's wrapper, because the wrappers are what drift. The helper must give the same bytes this file produced before: same sequence numbers, same times, zero error, same target. Otherwise the live fixes would change without anyone noticing. I still need to check that the console tests accept whatever the shared helper formats, since their old version set sigma and frequency explicitly.

LiveOutputsNeedALiveInputAndUsableTargets starts kvtfix with four bad argument sets and expects exit code 2 for each. It needs no broker, so it is out of place among the live tests. The --max-stations 2.5 check in the time tests is the same kind of test. I want both moved out of these files. The four argument sets and the "--max-stations must be a whole number" message must still be tested somewhere, and I need to confirm that before I drop them here.

The test that pins this down is the existing live test itself. It should still see the same windows and fixes from the three stations, and the file should no longer depend on BearingJson.